Load Setup, and the automatic load at start-up, accept a stats.ini whose values the setup dialog itself would refuse: a zero or negative max speed or acceleration, an F speed outside its allowed range, or a min position above the max. Such a file is applied silently and the rig ends up with settings nobody could type in. Save also writes some of these values, so the app can produce a file that should not be used. A file that breaks any setting rule should be refused whole, naming the axis and field, and the current settings and axis names should stay untouched. Save should refuse anything a load would refuse.

Today `load_setup` decodes the record and copies it straight into the live state. For each axis it sets the name box and then acc, mSpeed, FSpeed, min and max. The only value check sits in `decode_setup`, which refuses a min or max position outside the controller's 24-bit range. Nothing else is checked. A record with `mSpeed` 0, `acc` −5, an F speed of 107 on an axis whose limit is lower, or min 5000 with max −5000 loads without a word. The existing SetupFile test only covers the out-of-range max position, and it does so by looking for a substring in the status.

On the save side, `record_from` only checks that each value fits its storage type. The acceleration range in the message is "-32768..32767". So 40000 is refused, but 0, −50, or an F speed of −300 get written. The setup dialog already refuses these values through its own rules, including an F speed above the axis's max speed and min above max. Load and save are the two paths that skip those rules.

I want one check of a whole settings set, the same rules the dialog applies, called from load, save and the dialog. I could add more range checks inside `decode_setup` instead, as the code already hints, but then the codec would hold a second copy of rules that depend on each other, since F speed is bounded by the same axis's max speed. The codec should only refuse short input. I'll drop its controller-range test. The controller limits probably move next to the new rules, because the max-pos refusal still has to read "-8388608..8388607". I also won't clamp bad values. A partly corrected file is worse than none, so the file is taken whole or not at all.

In `load_setup` I'll build a candidate copy of the current axes and fill it from the record. I check it, and on failure I say `load_refused` with the reason and return refused before touching anything. Only then do I assign it and show the names and F speed boxes. Today the name boxes are written after only the codec's range check, so moving them after the check matters. The start-up load probably shares this path, which the test should confirm. `save_setup` runs the same check first and reports `save_refused`. After that, `record_from`'s type conversions can't fail within the rules, but I'll keep them and leave a comment saying so.

The edge cases are the bounds themselves. Max speed and acceleration must be at least 1. The F speed upper bound follows each axis's max speed, so "0..101" on axis A and "0..106" on axis F. Min above max has its own message, and a max position beyond the controller range still gets its own message. Because the whole file is refused, the first broken rule decides the message, so each test case breaks exactly one rule.

The test I'm writing starts from a file a fresh app saves. For each case it changes name 2 and breaks one rule, then starts an app on that file. It expects the exact `load_refused(reason)` status, default mSpeed and min, and "Tilt" still in Name2. It then sets acc[0] to 33, presses Load Setup, and expects the same refusal with 33 kept. The save test's acceleration message changes to the "1..32767" range, and a case for F speed −300 is added, all while the saved file stays byte-identical. The table of cases needs `<functional>` for `std::function`, and the old max-pos tail of the damaged-file test goes away because the new test covers it.